When the drop-down edit control sits on a form or dialog, the arrow keys and some characters are taken by the form as focus moves. They never reach the control, so members that step their value with the arrows don't respond. The control should keep these keys, as a plain system edit does.

TZvCustomDropDown derives from TEdit and already handles special keys. SpecialKeyHook, for example, claims Escape while the list is dropped down. The form or dialog, though, decides who gets a key by asking the focused control through WM_GETDLGCODE. The control has no handler of its own for that message, so it gives whatever TEdit gives. Arrow keys can then be read as navigation between controls, and the member controls that step their values with Up and Down never see them. I'll add a WMGetDlgCode override, declared in the header as an override. It calls the TEdit handler first, so the base flags stay, and then ORs in DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_HASSETSEL. That matches what a system edit reports, and ORing leaves whatever the base already returned in place.

Tab and Enter are not requested, so focus moves and default buttons probably still work. A test should put the control on a form and check that arrow keys reach the control and change the stepping member's value, not move focus. It should also check that Tab still moves focus.